In the timetable index, staff are listed by surname. A teacher recorded with only a given name, such as "Carla", has no surname and jumps to the top of the list. Such a name should sort as if it were the surname, in its alphabetical place among the others.

The comparator in Titulares stable-sorts on a tuple of ClaveOrden keys: detalle, then persona.apellidos, then the name (or the code if the name is empty), then the code. When apellidos is empty, that key is the smallest possible, so a one-word name ends up ahead of every real surname. I could give such people a placeholder surname when the name is split, but that would probably change how the entry displays, and the index should keep showing just "Carla". So the fix belongs in the sort key only. Inside the lambda I take the name as nombre, falling back to the code, and use it as the surname key when apellidos is empty.

Taking references to the chosen strings is fine, because both point into `t`, which outlives the tuple. The tuple holds ClaveOrden results, not the references. An entry with no name and no surname now sorts by its code at the surname level. In the fixture I add "Carla" (CCC) and assert Álvarez, Carla, de la Fuente, Zapata, in that order.